After pressing Enter, the next edit that does not come from typing can colour the wrong line. This happens with inserting a function or token, wrapping in parentheses, replacing from Find, or replacing a range, because the line the Enter left behind is still remembered. Today every caller has to remember to clear that state first, and a missed call miscolours text. Any new edit should always colour the paragraphs it actually changed.

Right now `PressEnter` records `m_nColorLine` and `m_bResultInserted`, and outside Enter's own path only `NoteOtherKeyDown` clears them. Callers outside the driver have to invoke it by hand before `BeginEditGroup`: the function menu, the insert commands, `FindSession` replace and replace-all, and `EditCommands::ReplaceRange` all do. That duty is easy to forget, and forgetting it lets the colouring that closes the undo step aim at the stale Enter line. I want the public entry points to own this. `DispatchInEditGroup`, `BeginEditGroup` and `InsertAtCaret` will each forget the last Enter first and then open the group. Enter's own path must not forget, so I split out private `OpenEditGroup` and `RunInEditGroup` helpers. `PressEnter` then uses `RunInEditGroup` for the plain newline, and `CalculateLine` uses `OpenEditGroup`. The rename to a private `ForgetLastEnter` takes `NoteOtherKeyDown` out of the interface, so leftover callers fail to compile. I also make `CalculateLine` private.

`OpenEditGroup` still returns early when a group is already open, as during replace-all. Forgetting still happens there, which is harmless. Tests should pin two things. After an Enter, a token insert or a Find replace colours the edited paragraph. Enter's own newline still colours the line recorded in `m_nColorLine`.